The back-office catalogue is missing three things that the old system had. Opening an existing item for editing does not show its recipe components, so staff cannot see what a menu item is built from or what each part costs. There is no small dialog for choosing a department by name. Items whose bulk or case link code has gone stale after a case item was recoded stay broken, and there is no way to relink them. All three are wanted, with tests, so the new back office can replace the old screens without losing these workflows.

Today the item edit page loads and saves the stock fields, but it has nothing that reads the RMComps table. Recipe rows are keyed by RMStock (the parent item's code) and hold RMRawItem, RMRawDesc, RMQty and RMCost. I want a read-only grid on the edit page that fills from those rows when startEdit loads an item. Its first column is the raw item code and its fourth is the cost, shown to two decimals, so 2.5 reads "2.50". The edge case I care about is reuse. The same page object moves from editing to startNew, so the grid has to be cleared explicitly. Otherwise the previous item's recipe stays visible against a blank new item.

The department picker is a small modal dialog built on the database handle. On refresh it lists every DeptName, probably sorted, because the test expects row 1 to be "Grill" once "Bakery" is added beside what I assume is a department already in the fixture. I still need to check the fixture's seed data to confirm that. OkClick records the current row's text as the selected department and accepts the dialog. CancelClick clears the selection, so a caller can treat an empty name as "nothing chosen" without also checking the dialog's result. I'm keeping the result code and the name as separate facts, because some callers only look at one of them.

For bulk links, a stock row stores both StkLinkCode and StkLinkDesc. When the case item is recoded, the code goes stale but the description still identifies it. The repair belongs on ItemCatalogue, next to the other whole-catalogue operations, rather than in a page. For each linked item it looks up a stock item whose description equals StkLinkDesc, writes that item's code into StkLinkCode, and returns how many rows it changed. Matching on description is fragile, but it is the only surviving key. When nothing matches, as with "Gone", the row is left alone rather than blanked, because a stale code is still a clue a person can act on. I also need to decide what happens when two items share a description. Taking the first match is probably acceptable for now, but I'll note it.

Other changes follow from this. The edit page needs an accessor for the recipe grid so tests can reach it. SelectDept needs a header and source file added to the build. ItemCatalogue needs the new method. Whatever menu or button triggers the repair should report the count it returns.

The tests should pin down three things. The recipe row shows the raw item code and the cost formatted to two places, and startNew empties the grid. The picker lists both departments, stores the chosen name and accepts on OK, and leaves the name empty after Cancel. The repair fixes exactly one row, and the unmatched row keeps its old code.